When a push button has focus and the user presses Enter, the window's Enter handling should press that button, as a dialog does. It should fall back to the default button only when no push button has focus. Today the shared Enter rule sends Enter to the default button even when another button has focus. This matters because each front end either behaves wrongly or has to patch over the shared rule on its own.

Today EnterTargetOf covers two focused cases. A focused link gives FollowLink, and a focused list with a chosen line gives ChooseLine. Everything else gives PressDefault with the form's defaultControl. As a result a focused Cancel button gets reported as "press cmdOK". The Qt view gets around this by checking whether the focus widget is a QPushButton of its own window and using it in place of the default. The Win32 view probably has nothing like that. I'll put the rule in the shared code instead. A focused ControlKind::Button returns its own key, and since the default case also just presses a button, the act becomes PressButton. That key is empty when the window has no default button.

Check boxes must not count, because they are not push buttons. That is why I test on ControlKind::Button and not on "clickable". Combos still go to the default button. The Qt view then simply looks up Widget(target.key) and no longer captures defaultButton. Whether the Win32 view needs any change of its own still needs a look. The form-rules test should pin down that a focused cmdCancel gives cmdCancel, that chkUseSMTP and a text box give cmdOK, and that the modal form still gives an empty key. A Win32 test should show Enter pressing the focused button first and the default one afterwards.